When a text is longer than its column, the save is refused by the database with a "string right truncation" error that names neither the field nor its width. Users should instead get a clear message before saving. It should name the field as they know it, give the limit and the text's actual length, and count characters the way the database does.

Today the helpers offer characterCount, which counts code points through toUcs4, and a translator hook for refusals. Nothing says how a given column counts its width. For a column with no character set, or OCTETS, the database counts bytes, so I need the UTF-8 byte size there. Otherwise I use code points, not QString::size, so that an emoji's surrogate pair counts as one. I put this count on TextWidth, next to length and characterSet, so that the DataSet check, the error message and the dialog all count the same way. The message also needs a name the user recognises, not "NOTE".

The data layer should not know the UI labels. So I follow the pattern of setRefusalTranslator and add a labeler hook set from above. fieldLabel falls back to the raw column name when no labeler is set or when it returns an empty string. Tests should cover these cases:
- An emoji text counted once in a UTF-8 column but by bytes in a NONE or OCTETS column.
- fieldLabel with no labeler.
- fieldLabel with a labeler that returns an empty string.

How fits decides against length still needs a look, to make sure it uses the same count.